The form's check boxes and radio buttons respond to the pointer only over their mark and caption, not over the whole area the form gives them. Assistive tools also see only that smaller area. The whole laid-out box should react and be reported. The test program should run with this same behaviour.

The main file of the test executable sets up a QApplication with the offscreen platform by default. It then installs the fake seam and the active-window source. It never applies the production setup, so the tests run under the plain desktop style. The fix goes into InitQtApplication as a proxy style that returns the option's whole rect for SE_CheckBoxClickRect and SE_RadioButtonClickRect. I'm splitting that step out as plat::UseFormStyle so the test main can call it without the rest of InitQtApplication, which loads Polish translators and probably does other desktop work the tests shouldn't depend on.

UseFormStyle checks whether the current style is already the form style, so calling it twice does no harm. Here that means calling it right after constructing the app and before the seam is set. This main needs guiapplication.h included. A form test should then check that each settings check box's accessible rect equals its full widget rectangle in global coordinates, and that CheckBox2 is still 97 wide.